The test file doesn't meet the project's formatting conventions. Two includes under "settings/" sit out of alphabetical order, and one QCOMPARE on the desktop button tooltip runs past the line-length limit. Tidy both so the formatter check passes and later diffs stay clean.

Right now the include block puts "settings/options_dialog.h" ahead of "settings/live_settings.h". Every other include in the block is sorted, so this pair breaks the order an include-sorting formatter expects. In the toolbar test, the comparison of Toolbar1::DeskTopButton's tooltip with "デスクトップ(F7)" sits on a single line that is probably past the configured column limit. The formatter would rewrap it. This is a style cleanup only, with no change to behaviour.

I'll swap the two settings includes so live_settings comes before options_dialog. Both are standalone headers, so the order shouldn't matter for compilation, though I'll confirm the file still builds. I'll split the QCOMPARE after its first argument and indent the expected string to line up with it, which matches how the formatter wraps call arguments. The asserted values stay the same, including the Slider1 value and the status bar panel tooltip checks. Other files may need the same pass, so running the formatter across the tree is worth doing.